Notification handlers across the framework answer with a bare int32_t. The only rule is a comment saying non-zero means handled, and handlers in practice return 0 or 1. This is easy to misread: an error code, a count or a stray value like -1 would compile and silently count as "handled." We want a handler's answer to state plainly whether it handled the notification. That means the handler map, every control that registers handlers, and the update screen's handlers should all agree on that one meaning, and the compiler should catch misuse.

Today LNotificationHandler<T>::Handler is a member pointer returning int32_t. HandleNotification returns 0 when the notification is null or nothing is registered for (sender, id). Otherwise it returns whatever the handler gave back. In the screen class, OnButtonClick returns 0 when the sender is none of its buttons and 1 otherwise. OnExitRequest deliberately returns 0 so the request still reaches the application. The rest return 1. Nothing stops an int from carrying some other meaning.

I'll use a two-valued enum, VX::Handled with No and Yes, in its own small header included by the handler map. A bool would be the obvious alternative, but it converts silently from integers and pointers. An enum class makes old `return 1` lines fail to compile, which is exactly the sweep I want. The Handler alias moves to Handled, and HandleNotification's two early returns and its comment move to Handled::No.

Every member that gets registered has to change signature, or its member-pointer will no longer match. That covers this screen's handlers, the Request table's handler member in the main control source, and the slider, clip light, tab button, item check, thumb move, row hover and scrollbar handlers in other controls. I still need to check callers of HandleNotification that test the result as an integer, like `if (result)` or `!= 0`, because those need rewriting. OnExitRequest must keep answering No, or exit stops propagating. A test should pin down three things. An unregistered pair and a null notification both yield No. A registered handler's Yes comes back unchanged. The exit request still reaches the application while an update is running.